When many paths in the same folder are located one after another, Locator::locate resolves that folder's full link expansion again for every single item. It also redoes the walk up to an existing ancestor for a folder that has gone away, every time. For batches of siblings this repeated work is wasted. Locating items that share a folder should pay for that folder's resolution only once. The answers must stay the same, and cached knowledge must still be dropped when the caller asks the locator to forget what it knows.

Right now, for every path that has a parent, locate calls expandAll on that parent to get its expanded form and device. If the device comes back 0, it lstat's ancestors upward until one exists. Then it joins the expanded parent with the base name. Nothing carries over from one call to the next, so a run of items in one folder repeats all of this. I'll remember the last parent: its unexpanded path, its expansion and its device, in a lastParent_ member. When the next parent matches, I take the stored values and skip the work. Holding only one entry, not a map, fits the expected pattern of siblings arriving together and keeps memory bounded.

The catch is staleness. A folder on the way can later become a link, or a device number can come to name another disk. So forgetDevices must also reset lastParent_, and its comment should say so. If expandAll fails, nothing is stored, so the error shows up again next time. A test should locate two siblings and check both results. It should then change a parent folder into a link, call forgetDevices, and check that the new expansion is picked up.